Opening a transfer file whose tables have the right names and columns but do not keep rows in write order (for example a table rebuilt as WITHOUT ROWID) is accepted today. Import relies on reading rows in the order they were written, so such a file should be refused, naming the table, the way missing tables or fields already are.

Right now OpenTransferFile checks that each required table exists, then gathers the table's fields and reports any that are missing. Nothing checks how a table stores its rows. Import reads rows in the order they were written, and a WITHOUT ROWID table returns them by primary key instead. So a file built somewhere else, with the same schema on the surface, passes the check and may import in the wrong order. I'd rather not compare full CREATE statements, which would be brittle. Instead I'll ask pragma_table_list for the table's wr flag, matching the name with collate nocase like the other lookups, and refuse the file if the flag is nonzero. I'll reset the database handle before returning, as the missing-table branch does.

In the test I'll add a row that rebuilds GameTypes as a WITHOUT ROWID table with the same two columns and the same data, so only the row order differs. It should report "Its table GameTypes was not made by Velloran for Hockey."